The receiver model is doing too much. It holds the settings, the password, and server start and stop. It also holds everything the server's events mean for the user: the received counters, recent files, notices and blocked addresses. All of it sits in one class with a long list of signals. The activity side is about to grow, so that it shows the files arriving right now with their progress, rate and a "waiting" state. That would crowd the model further and make the activity hard to test on its own. I want the activity kept as its own observable part, owned and fed by the model, with the same behaviour as today.

Today ReceiverModel keeps the activity state directly as members: m_blockedClients, m_receivedCount, m_receivedBytes, m_recentFiles and m_notices. It also keeps the limits recentFilesLimit and noticesLimit, and the Notice struct with its retryPasswordRead action. Each of these has its own change signal, from blockedClientsChanged through noticesChanged. Around them sit helpers: addNotice, clearActivity, showKeyringNotice, removeKeyringNotice, setBlockedClients and blockEnded. The keyring notice logic removes any earlier retry notice, inserts the new one on top, trims to noticesLimit and emits noticesChanged. Blocks are ended through the boot timer. None of this needs the settings or the server handle. It only needs events and a timer, which is why it can stand apart.

I am moving all of that into a new ReceiverActivity QObject. It carries the Notice struct, both limits, the counters, recent files, notices and blocked clients, plus the coming arrivals. The model owns one as m_activity and exposes it through activity(), in a const and a non-const form, so the UI can bind to its signals directly. I could instead keep forwarding getters and re-emitting signals on the model. That would keep the header just as long and duplicate every signal, which defeats the point. The model's own signals shrink to the state it really owns: the settings, status, interfaces, connected and locked clients.

Construction order needs care. ReceiverActivity takes a BootTimer reference and requires it to outlive the activity, so m_activity must be declared after `platform` and is initialised from *platform.bootTimer. Members are destroyed in reverse order, so the activity goes before the platform that owns the timer. The model header now includes ReceiverActivity.h. It no longer needs ReceivedFile.h or Uuid.h, since it no longer names those types itself. The ServerEvent include stays because the model still handles events.

The call sites inside the model change too. passwordRead calls m_activity.removeNotices with the retryPasswordRead action where it used removeKeyringNotice. It calls m_activity.showNotice with the same keyring texts and that action where it used showKeyringNotice. The write-failure path calls m_activity.addNotice. handle() still needs a look. The model keeps its connection state itself, and ReceiverActivity::handle ignores the connection-only events (connected, logged in, locked, disconnected). So the model's handle should probably pass every event on and still update connected and locked clients itself. unblock stays on the model's public surface and probably needs to reach the activity's unblock. clearActivity and addNotice leave the model, so any UI code calling them has to go through activity() now. Stopping the server may need to clear the blocks through clearBlocked, and I should check where blocked clients were reset before.

Behaviour should not move. A notice with the same text as the top one, and without an action, still counts up. The retry notice still replaces any earlier one and goes on top. The notice list still holds at most noticesLimit entries. Signals still fire only after a real change.

For tests, the existing model tests switch to reading through model.activity(), and notice types are named as ReceiverActivity::Notice. The model tests should still show that a locked or unanswering keyring offers the retry notice, and that a later successful read removes it. The counting-up and limit details (the noticeCounts helper) probably belong in a dedicated ReceiverActivity test now. That test can construct the activity with a fake boot timer and an injected clock, which also sets up testing the arrivals' rate and waiting state.